The split and join commands each pick what to run through their own switch on the chosen function. Each function has a separate run-steps entry: five for split and three for join, one of them oddly named UnifiAudoJoiner. Every front end and test double has to repeat all of them. The two switches can drift apart from what the piece plan says a mode lists. We want split and join driven by a single notion of mode, so both commands run what the plan describes.

Today RunCommand::Split switches on state_.FunctionChoice and calls one of RunCustomSplit, RunTimeSplit, RunCountSplit, RunUnifiedSplit or RunSilenceSplit, doing nothing in the default case. Join does the same. Custom goes to RunCustomJoin. Time, count and silences share RunWholeJoin. Unification goes to UnifiAudoJoiner. These mappings sit in the command, while the piece plan already describes the modes. So the command, the run-steps interface, WindowRunHost, ContextRunSteps and the fake test host all carry the same eight methods.

I'll have PiecePlan map the function choice to a mode. ModeOf probably returns an optional, empty for a choice that is no mode, which keeps the old default-does-nothing behaviour. The command then calls a single RunSplit(mode) or RunJoin(mode) on the steps. SplitRun and JoinRun take the mode directly, so the whole-versus-unified-versus-custom join choice moves to the plan's CutsSegments and SharesSegments rather than being hand-coded here. The interface, hosts and fake change to match. The fake names each call after the join the plan makes, so existing call-order expectations keep reading the same. ContextRunSteps' joinOutput accessor can go. A test should run every mode through split and join and check that the pieces, first names and join ranges match the plan. That includes whole files where the mode cuts no segments, and a shared segment past a short file's end that leaves that file and the later ones out.